The controller's public surface has become a catch-all for song previews, recorders, tool-set saving, audio-device state and command handling. That makes it hard to see what owns what. Callers should reach each concern through the part of the application that owns it, and the tests should say so too.

At present the search-section test asks the controller directly with controller.isSongPreviewActive(). It does this after clicking a row's play area, again after pumping the message loop, and once more after CheckAttract on the same spot. Other tests lean on the controller in the same way. They call isAudioDeviceOpen, rebuildDemoList, saveProject, saveProjectAs, closeRecorder, and the command-target methods. I am splitting these responsibilities out of the controller. Preview and recorder state move under jam(), saving and demo lists under toolSets(), the audio device under pedal(), and commands under an AppCommands wrapper.

In this file the only change needed is to route the three preview checks through controller.jam().isSongPreviewActive(). The assertions themselves stay the same. A preview starts on the click, survives the jam's update and repaint, and stops on the second hit. I am not adding forwarding methods on the controller, because that would keep the catch-all alive. Every caller in the other test files and in the app code still needs checking so nothing uses the old names.